The preparation and estimation steps do not agree on how they report what should happen next. GatherDependencies already returns a Next value that can say "give up" or "end the program" with a message. CheckSameNames, ChooseScene, PackProject, ChooseCameras and the other steps still return a plain bool. The steps should all speak the same way to whatever runs them, so they can be chained and handled uniformly without losing meaning.

CheckSameNames returns true to carry on and false to stop. It returns true when nothing was gathered. It returns false when the renderer run ends with kCloseRequested. It returns true after warning that the check itself failed. At the end it returns whether there are no clashes or the user accepts the default-no question. GatherDependencies already returns Next, and it spells giving up as {Next::kGiveUp}. Keeping bool in some steps forces whatever drives them to mix two conventions. So I'm converting CheckSameNames and its siblings (ChooseScene, PackProject, GiveUpPacking, ChooseCameras, UnpackProject, CreateLog, ChooseProject) to return Next.

I'll give Next small named constructors, GoOn(), GiveUp() and GoOnIf(bool). The final clash test then reads as one expression, and short-circuiting still skips the question when there are no clashes. The obvious alternative is to write {Next::kGiveUp} and {} everywhere, as GatherDependencies does today. That reads worse for the plain cases, so I'll switch GatherDependencies' kGiveUp returns to GiveUp() too. Its kEndProgram returns carry messages, so those stay as braced values. Each mapping has to stay exact: true becomes GoOn and false becomes GiveUp, with no step silently changing its outcome. The callers that tested the bools probably need to move to the Next convention; I still need to check them. A test should pin that each path of CheckSameNames yields the same continue-or-stop result as before, especially the close-requested case and the declined question.